The framemd5 audio packet-hash helper lives privately in one test file, so other tests that want to compare audio packets cannot use it. It should be shared with the other test helpers, and it should read the hash column reliably even when framemd5 lines carry extra side-data columns or too few fields.

Right now `audioHashes` runs ffmpeg with `-c copy -f framemd5` on the first audio stream. It skips empty and `#` lines, then calls `getline` on ',' up to six times and pushes whatever `field` holds. On a normal line that is column 6, the hash. But if a line has fewer than six fields, the loop stops early and the last field it read gets pushed as if it were a hash. That quietly corrupts any comparison. The helper is also file-local, so any other test needing it would have to copy it.

I'm moving it into the shared helper header as an inline function next to `psnr`, which already relies on `run` and `q`. There it finds the fifth comma and takes the text up to the next comma or the end of the line, so side-data columns after the hash are cut off. Lines without enough commas are skipped instead of pushed. This file then drops its copy and uses the shared one; it probably already includes that header. A test should check that a line with trailing side data yields only the hash, and that a malformed short line adds nothing.